Several DockController tests check facts that belong together with separate assertions: the Dock's tiles and the stored tiles after a write, the restart count and the saved state after a retry, and how often the Dock was read versus how often it restarted. When one of these fails, the report shows only that half, and it is hard to tell what state the controller was in. I want each related pair checked and reported as one unit. I also want the repeated element type dropped from the vector literals of Dock tiles, so the expected values are easier to read.

In the test that runs every Dock write step by step, a successful run ends with two assertions: one compares the tile IDs of `system->dockTiles()` with `r.dock`, the other compares the IDs of `c->state().storedTiles` with `r.stored`. This test loops over many cases and failure points, so one broken case can print a dock mismatch with no word about the stored list, or the reverse. The two lists are two halves of one outcome: a tile either stays on the Dock or moves into storage. Seeing both in one message is what helps with debugging.

I plan to build a `std::pair` on each side and compare the pairs with a single `EXPECT_EQ`. GoogleTest prints pairs field by field, so a failure shows the actual and expected values of both halves together. I prefer this to adding `<<` messages to each assertion, because a message can only describe the other value, not print it where it can be compared. I can use class template argument deduction with `std::pair(...)`, as long as both sides deduce the same types. `tileIDs` probably returns the same type as `r.dock` and `r.stored`, but I still need to check that.

The retry check after a failed save becomes `std::pair(system->restarts, system->savedState == c->state())` against `std::pair(1, true)`. This has a cost. Before, a mismatched saved state printed both states in full. Now it prints only `false`. I accept that, because the point of the check is "restarted exactly once and state saved", and the call log and the other assertions in the loop still cover the details. If it ever causes trouble, the state comparison could be split out again.

In the batcher test, the count of "persistentApps" reads and the restart count pair up the same way. The types need care here. `std::count` returns the iterator's difference type, which for a vector is `std::ptrdiff_t`. So the expected side has to be `std::pair(std::ptrdiff_t{1}, 1)`, not `std::pair(1, 1)`, or the pair types will not match and it will not compile. I will add the message "the Dock read once, restarted once" so a failure explains itself. The `EXPECT_THROW` branch, the check on the call log prefix, and the later flush checks stay as they are.

For the expected Dock contents in the stored-tiles and restore tests, I will write `std::vector{DockTile(...), ...}` instead of spelling out `std::vector<DockTile>`. Deduction works because every element is already wrapped in `DockTile(...)`. If any element were left as a bare `appTile(...)` or `labelOnly`, deduction would fail or give the wrong type, so every element must stay wrapped. The continuation line in the restore test then needs its indentation adjusted.

The same style is being applied in the sibling test files: the `DockTile` identity and display-name check, and the plain declarations in `DockFilesTest`. I should keep the wording and shape consistent with those. None of this changes behaviour under test. The work is done when the suite compiles, each combined assertion still passes on correct code, and a failure in any one half prints both values.